When the program quits while papers are still queued for a print server that has stopped answering, the exit report lumps every paper together as "not printed". That includes the one the worker already sent and never got an answer for. That paper may well print once the server resumes, so telling the operator to reprint it risks a duplicate order ticket. The exit should report papers still waiting apart from papers sent but unconfirmed, and it should do so in pdv.log, the operator log and the list kept for the next start. The naming should also happen only after printing has really stopped.

Today `installSystemPrinters` hooks `aboutToQuit`. There it calls `finishPrinting`, then `nameUnprinted` if the wait failed, then `stopPrinting`. `nameUnprinted` takes the driver's flat `waiting()` list and passes all of it to `reportLeftAtExit`. `finishPrinting` and `listUnprinted` also keep `UnprintedList` current from that same flat list. So a paper that is in the worker's hands, or was sent with no reply, looks the same as one never touched. Names are also taken before `stopPrinting`, while a worker thread may still hand the server a paper. A paper the server did take can then be named as not printed.

What I need is a structured view of what is left: waiting, sending and unconfirmed. I use `PapersLeft`, from `PrintWorker::get().left()`, exposed through a new `papersLeft()` override on `SystemPrinters`. The tick callbacks of `waitForPrintWorker` and `finishPrinting` take that instead of a `QStringList`, so the exit window can show an unconfirmed list next to the queue. `UnprintedList::keep` receives the whole `PapersLeft` too. I cast its result to void because I don't use it here.

For ordering, I take the quit hook out of `installSystemPrinters` entirely. Keeping it and just reordering inside it would still tie the sequence to a Qt signal, and the exit has other steps (copies, windows) that must fit around printing. The header will document the order as listUnprinted, finishPrinting, stopPrinting, nameUnprinted, run by the program's end code. That code still needs to be checked so it calls them in that order; otherwise nothing runs them at quit. Once `qApp` and the hook are gone, the `QCoreApplication` include goes too.

In `nameUnprinted`, whatever is still in `sending` is moved into `unconfirmed`, ahead of the papers already there. A worker that has not stopped may still deliver it, so calling it "not printed" would be wrong. I warn separately for waiting and for unconfirmed, and only emit `reportLeftAtExit(waiting, unconfirmed)` when something is left. I write the list last and return the `PapersLeft` so callers and tests can inspect it. One edge case is a paper both sent and still sending at the same instant. I rely on the worker never listing a paper in both. Another is an empty remainder: no warning and no signal then, though `UnprintedList::keep` still runs, which probably clears the stale list.

The test should pause the server and queue three bar papers. It waits until sending plus unconfirmed is exactly the first one, then calls `nameUnprinted`. It checks that waiting holds pedido-2 and pedido-3 and unconfirmed holds pedido-1. It checks that the signal carries both lists and that the operator log has the two separate headed sections. It checks that the next-start file lists the unconfirmed paper with its "não confirmada" mark. It then resumes the server so teardown is clean. A helper that runs finish, stop and name in order would let the quit-child tests exercise the real sequence.